The voice's 2x half-band decimator is tied to reproducing the JUCE oversampler's down path bit for bit. That pins its sections' state updates to one exact order of operations, which I want to change. Its twin-sides path also refuses blocks of a single sample and leaves them to the side-by-side path. What I want is a decimator that is still the same filter, matching the oversampler to within float rounding. One channel at a time and both channels side by side must still agree exactly. The twin path should take blocks of any size, one sample included, and give what the pair gives.

Today the first test runs the JUCE oversampler, set to filterHalfBandPolyphaseIIR, against our HalfBandDecimator over odd block sizes, a loud tone decaying to silence, and a reset between two passes. It asserts with ASSERT_EQ that both the single-channel output and the side-by-side output equal the reference sample for sample. The second test feeds the twin path and the paired path the same input. It then checks that processTwin returns false for a one-sample block, which is documented in the test as "one sample is left to the pair".

The decimator is being reworked so that each section's state is stepped in a different order from the oversampler's. This probably folds the update in a way that also lets the twin path handle any block length, which is why the single-sample refusal goes away. The filter is the same, but floating-point addition isn't associative, so the outputs no longer match JUCE exactly. They differ in the last bits. The bit-exact assertion against the reference can't survive that, and I have to decide what the test should promise instead.

I keep two guarantees separate. Against the oversampler, I track the largest absolute difference over every sample, channel, block and pass, and require it below 5.0e-7. With a peak near 1 that is about -126 dBFS, a few ulps. A wrong coefficient or a mis-scaled state would show up orders of magnitude above that. Between our own two paths nothing changes in the arithmetic, so the side-by-side output must still equal the single-channel output bit for bit. I assert that with ASSERT_EQ against host rather than against expected. I rename the test to drop "Exactly" and rewrite the header comment to say where exactness still holds and where rounding is allowed.

I also add a check that the largest difference is greater than zero. If it ever came out exactly zero, the reference would probably no longer be JUCE's own arithmetic, for instance if someone routed it through our code. The tolerance check would then prove nothing. It is a guard on the test, not on the decimator. I need std::max for the running maximum, so the test pulls in the algorithm header.

For the twin test, the old comment talks about block sizes around the sections' three-step edges. With the new update that framing no longer applies, and what matters is that a single-sample block goes through the twin path. I put 1 into the block-size sequence twice, once early and once near the end, next to the existing small and large sizes. The existing decay to 1.0e-30 past position 3000 is never reached, since the blocks take only 2314 core samples, so the states do not go through the snap to zero. The explicit expectation that processTwin refuses n equal to 1 is dropped, because it now succeeds and is covered by the loop. The later part of the test, where the sides hold different samples and the twin call must refuse and the pair carries on, stays as it is. I reword the comment to match.

The decimator's header and its callers in the voice probably need a look. Any path that split off one-sample blocks to the pair because processTwin declined them can now simplify. Any comment claiming bit-exact agreement with JUCE should be corrected the same way the test's is.